The screenshots tool builds its own throwaway library. It creates a temporary directory, a TConfig, a TRecordingPrompts and a TdmMain, then opens the database, and bench_gui repeats the same lines. Whenever test setup changes, each copy has to be edited by hand and they drift apart. The tool should get its library the same way the tests and benchmarks do, so that behaviour stays the same and there is less duplication to keep in sync.

Right now main in the screenshots program declares a QTemporaryDir. It builds a TConfig with "prog" and "data" subpaths, a TRecordingPrompts and a TdmMain whose folder lambda reads config.LibraryFolder(). It calls OpenLibrary with the sfDBFileName path and returns 1 on failure. TLibraryFixture already wraps exactly that setup: its OpenLibrary calls FDm->OpenLibrary with the same system file name, empty string and false. The tests use it, and bench_gui is moving to it too, so I will do the same here.

I switch to the fixture instead of writing yet another small helper so there is one place that owns temp-dir lifetime and config paths. The rest of main uses config, dm and prompts by name. So after OpenLibrary succeeds I bind references to *library.FConfig, *library.FDm and library.FPrompts, and the later code stays untouched. The fixture must outlive all of that code, which it does as a local in main. The includes change as well: LibraryFixture.h replaces RecordingPrompts.h, which the fixture pulls in, and QTemporaryDir goes. There is no unit test for this tool. Running it should still produce the same screenshots and return 1 when the library cannot be opened.